Saving a deadline list as PDF, whether "Prazos" through BtnSalvarPDFPrazos or "Lançados" through BtnSalvarPDFLancados, gives no sign that the file was written or where it went. The user is left to hunt for it. Each successful save should end with one message that reads "O PDF foi salvo em:" followed by the full path. Separately, calendar events for deadlines carry the type in upper case, as in "Prazo: RÉPLICA — Bruno Tavares". That looks like shouting in the user's calendar. The type should appear in its ordinary capitalisation, for example "Prazo: Réplica — …" and "Prazo: Embargos de Declaração — …".

Today these tests assert that saving a deadline PDF shows no dialog at all: office.dialogs.shown must stay empty. So the save path writes the file silently. The report window's "Salvar PDF" already says where the file went. The deadline lists should say the same, using exactly "O PDF foi salvo em:\n" followed by the path. I tighten both save tests to compare office.dialogs.texts() against a single-element list holding that message, with the pdf path the scripted dialogs were told to return. A single-element compare still catches any stray warning, the way the old isEmpty check did. Because the dialog now appears, the printed-memory helper in the deadlines window tests probably also has to expect it: check that the last shown dialog carries the path, and pop it before reading the PDF text.

The calendar export currently builds the summary from the deadline type as stored. Judging by the expected text, that is upper case ("RÉPLICA", "EMBARGOS DE DECLARAÇÃO"). What I want is the display form of the type, "Réplica" and "Embargos de Declaração". Lowercasing and capitalising each word would get "de" wrong, so the name should come from the catalogue of types, which probably already has the readable label. Where the export takes its label from still needs a look.

The tests should pin down the exact message text and that only one dialog is shown. For events "1" and "3" they should pin down the full summary, the date span and the alarm offsets -28800,316800. That also confirms the recasing leaves dates and alarms alone. The events keys check stays as it is, so no event is lost or added. The pdftotext checks after saving remain, so the PDF content is still verified after the new message.